When the tool switches the IDE's full-screen layout and the IDE is slow to answer, a timer ends the tool once the switch time limit runs out. If the tool faults during that wait, a fault report box comes up for the user. The timer then kills the process anyway, and the report disappears while the user may still be reading it. A fault report that is on screen should stay up until the user closes it, however long the switch has been running. The time limit should still end a switch that hangs when no report is showing.

Today `EndToolAfterTimeout` sleeps for `SwitchTimeoutMs` and then calls `ExitTool()` with no other check. The fault handler shows its report box on whatever thread faulted and waits for the user, but the timeout thread runs on its own and does not know about it. So a report raised during a slow switch gets cut off when the timer fires. The fault handler already tracks a `reporting` state in `Handler`, and the intent is that it ends the process itself once the user closes the box. The missing piece is a way for the timeout thread to ask about that state.

I will expose a small query, `ReportingFault()`, from the fault module. It reads `Handler.reporting` and is declared next to `InstallFaultHandler` and `RemoveFaultHandler`. The timeout thread calls it and skips `ExitTool()` while a report is up. I also add an explicit `return 0`, because the thread procedure returns a DWORD. I prefer this to having the fault handler cancel or suspend the timer thread. A query keeps the dependency one-way, from switch to fault, and the fault handler already owns ending the process after the report. One edge case remains: a fault that starts just after the check. The exit would then still happen. That window is narrow, and closing it would need a lock shared between the two modules. Whether `reporting` is read safely across threads still needs a look.

The test needs a real fault in the middle of the switch. I start the IDE with `pause_at_style_change_ms` at 20000 so the switch stalls. A helper thread finds the child `Corvalin.exe` with a Toolhelp snapshot, filtered by parent PID. It waits a second so the tool is inside the switch, then starts a remote thread at an address with no code. This needs `tlhelp32.h` after windows.h, plus `handle.h` for `unique_file` and `unique_handle`.

The run's box hook leaves any box captioned "Fehler" open, and the run timeout is 20000 ms. The test should pin down three things: exactly one box appears, its caption is "Fehler", and the process had not finished when the harness ended it. The last assertion is what fails under the old behaviour. The switch time limit is meant to be shorter than that timeout, and the run comment relies on this, so I should confirm `SwitchTimeoutMs` is below 20000 ms.